Docker's own messages, such as a refusal or a failed inspect, can end up spliced into the middle of the API's JSON answer in the script output, which spoils parsing of the list. They should arrive in order and never inside that answer. The header comment should also say so.

Today the header comment says the ids to inspect are picked out of the API's answer with grep, and that a refusal from `docker ps` reaches the output through standard error before the script exits 4. When standard error and standard output are merged, Docker's message can land anywhere, including inside the API's answer. The list is read with a JSON parser, so one stray line breaks it. My plan is to send Docker's messages to standard output, so each one comes in order: after the answer, and before the exit 4. I also want to pick ids from a short answer in the shell itself, and run grep only when the answer is long. Keeping standard error separate and parsing it on its own would need a second channel, and the comment describes a single combined output.

The header must say all of this. A label that imitates an id can still only add an inspect, never hide a container. The script and the parser probably need a look too. The fuzz test should pin down these points. The ids list is exactly as long as the containers list, and each id is either empty or a full hexadecimal id. Any image section found is shorter than the whole output. Details the caller passes in as already known must be accepted for both the exit codes 0 and 4.